There is no way to find out how a selection will be carried out. When a query is slow, or when I want to check that an index is actually being used, I can only time it or read the code. What I want is a call on Database that takes a selection command and returns the planner's choice as a short French phrase. It should say either that every record is read ("lecture complète") or that an index narrows the search to N candidates ("index : N candidats"). It must reach that decision exactly as SelectRecords does, and it must not read or evaluate the records themselves.

Right now Selection::Run does several things in one body. It looks up the table in the schema and compiles the named items into names_. When useIndexes is true it calls CandidateKeys. Then it either reads each candidate's text with ReadRecordText or scans the table with "SELECT key, rec FROM …", passing every row to Consider. Last it sorts matches_ and builds the ResultList. The planner's decision is a local variable in the middle of that function, so nothing outside it can see it.

I will split Run so the decision can be reached on its own. Prepare(useIndexes) does the name resolution and returns the optional candidate list; nullopt means a full scan, both when indexes are turned off and when CandidateKeys finds no usable index. Run calls Prepare, then does either the candidate loop or the scan, and hands the sorting and row building to a private Rows(). Prepare stays public and the private section starts at Rows. I could instead add an "explain only" flag to Run, but that would push a branch into the record loop and a fake result back through ResultList. Using the exact code Run uses means the explanation cannot drift away from what actually executes.

ExplainSelection parses the command and builds a Selection with empty outputs. Inside session.Read it calls Prepare(true) and turns the result into "index : N candidats" or "lecture complète". Running it in a read transaction matches RunSelection and keeps the count consistent with one point in time. Neither case reads any record text. I also have to declare ExplainSelection next to RunSelection in the header and add Database::Explain as a const method that forwards to it. A Database::Snapshot helper for read-only work fits in alongside. An unknown table should still raise whatever error Prepare raises when the schema lookup fails, because that check moves into Prepare unchanged.

A test should check both strings exactly, including the accented "complète". It should confirm that the N in "index : N candidats" equals the number of keys the index returns, not the number of matching records. A condition with no indexed field should give "lecture complète". Existing SelectRecords and SelectRecordsByScan results must come out the same after the split.